The options dialog depends on the twips-to-pixels converter by way of the layout module. That makes core depend on layout, which looks like the wrong way round, since other core code also has to measure in twips. The converter should live in core, next to Fonts and Naming, and the dialog, its header and every other user should refer to it there. Nothing the user sees should change: the dialog keeps its designed switch positions and its toggle sizing, and the Options menu command shows it modally exactly as it does now.

At present the options dialog includes "layout/Twips.h" and refers to `layout::Twips` in several places. It appears in the `place` and `placeToggle` helpers, the `Opt` constructor, the static `MNUOPT_Click` and `createWidgets`. The header forward-declares the class inside a separate `quelvo::layout` namespace block. Every geometry call in the dialog goes through `twips.toPixels(left, top, width, height)`, and the toggle sizing then grows that rect to the size hint's width and the font's line height. So the dialog needs only the converter itself, not anything else in layout.

I am moving `Twips` into `quelvo::core`. In this file the include becomes "core/Twips.h", and the qualifier is dropped, because the code already sits in `namespace quelvo::core`. In the header the forward declaration goes into the existing core namespace block and the layout block is deleted. The include stays sorted with the other core headers. Shortening `placeToggle`'s parameter list lets it fit on one line, so I rejoin it.

One alternative is to keep the type in layout and add an alias in core. That would leave the dependency in place and add a second name for one class, so a straight move is cleaner. Other users have to follow the move as well. The start-up and shutdown code, which probably move to app at the same time, should use `core::Twips`, and `resizeOuter` moves with it. Their outer-geometry helpers currently take the whole form rather than a window and a `Twips` reference directly. Anything still naming `layout::Twips` or including the old path will fail to compile, so I still need to search the whole tree, tests included.

No behaviour should change. A test should pin down that the dialog's switches are still placed from `kSwitchLefts` and `kSwitchTops` through the converter. It should also check that a toggle whose caption would be clipped is widened to its size hint and made at least one font line tall. Finally, `MNUOPT_Click` should still build the dialog and run it modally.